A file holding nothing but newlines is currently accepted as an e-invoice and turned into "Beleg-.pdf". It should be refused as not being an e-invoice. The whole-file reader should also refuse FIFOs, devices and folders the same way the line reader does, instead of hanging or reading forever.

The hostile-input test currently expects 20 MB of bare newlines to exit with 0 and produce "DIR/Beleg-.pdf". That pins down a wrong result, because no Invoice or CreditNote root exists at all. I split the case in two. The first wraps the newlines in an Invoice element, so the 20 MB stress on the reader still runs and keeps its old expectation. The second is the bare newlines, which must exit with 1, print nothing on stdout, and report on stderr "Die Datei ist keine E-Rechnung (UBL Invoice oder CreditNote, UN/CEFACT CII)." The recognition that enforces this probably needs a look elsewhere.

Separately, liesganz opens with O_RDONLY | O_CLOEXEC and never checks the file type, so a FIFO blocks on open. opentext already has the right check: it rejects a NUL in the name, opens with O_NONBLOCK, and refuses anything that is not a regular file with error 5. I move that check into a function that returns a raw descriptor and use it from both readers. It must close the descriptor before throwing on an fstat failure or a non-regular file, and keep the fstat errno for the error.